The screen check misses problems a player plainly sees. It judges a label by the contrast between its drawn pixels and what lies behind them, so outlined text is credited for its dark outline even when its fill is white on cream and reads as hollow rings. Plain text laid over a busy picture passes. A text that ends in an ellipsis because it was shortened by hand passes. Parts of a card (picture, name, counts) that draw outside the card's frame are never flagged. Under a popup, a banner drawn on top of it is dropped from the check.

Today letterContrast hides the label, renders the window, and takes every pixel that changed by kLetterChange or more. It scores each one by luminance contrast and returns the value at the 80th percentile (kLetterShare of 0.2). If too few pixels changed, it falls back to faint pixels. Outline, shadow and fill all land in the same pool, so a label with a strong black outline scores well whatever colour its fill is. A second problem is that the label's visible rect is the only area looked at, and outlines and shadows spill a few points past the label's bounds.

To separate the fill from the outline I can render the label a second time with its text colour swapped for a probe colour far from the real one: black for a light colour, white for a dark one. Pixels that move a lot under recolouring are the fill's core. Pixels that barely move but still differ from the background render are the outline. I'll put that pixel work in a new LetterPixels class, together with luminance, contrast and change, because it is used in several places. framedContrast can then apply kMinimumContrast to plain letters. For outlined letters it can accept a weaker fill, kOutlinedFillContrast at 1.25, provided the outline itself stands out. The area is widened by kOutlineReach points on each side to take in the outline.

Plain letters over a ground with many drawn edges (kPictureEdges, a share of 0.02) need one more pass. For each picture drawn earlier that intersects the letters' box, I render without both the label and that picture. I count how many letter pixels then differ from the ground. A picture that contains the whole box and is itself even is the label's plate and is excused. Anything else gets reported as lying under the letters. Truncation now also counts a text that ends in "…" and is longer than the ellipsis alone, since a bare "…" is a speaker still to talk.

Cards are RaffleIconView, MonsterIconView and RecipeIconView, matched by dynamic_cast. Their frame is the back-most picture among the card's shown descendants. For each later picture or non-empty label, I render without it and count changed pixels outside the frame; kSeenPixels or more means it reaches out. The full-window scan for every part costs time, but these screens are small.

The popup filter currently keeps only the front popup and its descendants. Since shown_ is in drawing order, erasing everything before the front-most popup keeps the popup plus whatever is drawn over it, banners included. I'll add renderWithout so that coveredPixels and the new checks stop copying the save-alpha/restore pattern. The public contrast helper moves to LetterPixels, and isCard takes its place in the header. The header comment has to list the new kinds of problem.

Tests should pin down several cases. White text with a dark outline on cream fails, while the same text on strong yellow passes. Plain text over a detailed picture is reported, and the same text on its own plate is not. "Loading…" counts as cut and a bare "…" does not. A card part drawn past its face's frame is reported. A banner above a popup is still checked. The gallery test's accepted lists will also need new entries, such as the pulsing start prompt and the bottom-bar tabs that are still to be mended.